The main window does too much. It talks to the database directly, keeps the current race in its header labels, rebuilds the start list itself and reports database errors on its own. Each race handler (new, open, edit, withdraw, prizes, categories) repeats that work, and the dialogs need the raw database plus a race id. None of this race handling can be reused by other front ends, such as the command line. The window should only frame the race: run the race work held elsewhere, show its outcome, and update the menus and pages.

Today frmkelvora owns m_db and does every step of each race action itself. onNewRace runs frmnovautrka against the database, then calls setCurrentRace, writes the typed date into lbldatumutrke and empties the list with fillStartList. onOpenRace goes through openRace(const Race&), which reads the start list first so that a failed read leaves the window unchanged, then sets the race, title and list. onWithdrawRace calls m_db->withdrawRace, then clearCurrentRace and fillStartList({}). onPrizes checks hasCurrentRace, reads the race again to get nagrade, and passes the id and fund to frmnagrade. Each of these but onNewRace has its own "if (!result) showDbError" block.

The root problem is that the current race exists only as window state: labels plus the list the window last filled. Anything that wants to create, open or withdraw a race has to go through the window. So I'm moving the race and its lists into the session object the header now points to, and keeping only the frame in the window. The session's openRace already reads everything before changing anything and returns a Status. createRace keeps the typed date text, and openRace formats the stored date. Both emit raceChanged. That lets me drop openRace(const Race&), setCurrentRace, clearCurrentRace and the manual fillStartList calls here.

I considered a smaller change that only passes the session's database into the dialogs, keeping setCurrentRace in the window. It would leave two owners of "the current race", which is the confusion I want gone. Handing the dialogs *m_session lets each dialog call the use case, so that when exec() returns Accepted the session already holds the new or edited race. The window then only enables menus, calls showStartListMenuIfRows and selects PageStartList. frmotvoriutrku now just reports a raceId, and onOpenRace goes through openRaceById. For errors I'll use one helper, ui::succeeded(this, outcome), in place of the scattered showDbError blocks. It shows a failure and reports whether the call succeeded.

There are edge cases to keep. openRaceById must still return false and leave the title alone when the read fails. The title is set from m_session->race().ime only after success. onPrizes loses its explicit hasCurrentRace check. The no-race notice should then come from prizeFund's refusal, shown by the helper, and I need to confirm that prizeFund really refuses without a race. onEditRace keeps its own noOpenRace notice and still passes the label texts as the initial form values. onWithdrawRace still asks first and still sets its menu items afterwards. The session is what forgets the race now.

Other places have to follow. The dialog constructors for new race, open race, edit race and prizes change signature. The header labels need updating when raceChanged fires, which is probably what the declared onRaceChanged slot is for. The header loses popunalsv1, startList and startNumbers, so callers of those, probably the pages, must read from the session or its models. The helper needs its own header. The texts include only moves in the include order.

Tests should pin down several things. Opening a race whose start list read fails keeps the previous race and title and returns false. A new race shows its date exactly as typed, while an opened one shows the formatted date. Withdrawing leaves the session with no race and an empty start list. Prizes without a race gives the notice rather than a dialog. Edit and categories errors are shown once through the helper.